The naming benchmark reports memory for the program and its web engine processes only after start and after all runs. That hides whether growth happens mostly in the first run or keeps piling up across runs. It should also report memory once, after the first run.

When a run finishes, the handler prints the run's line to stdout. If it is the first run and a picture file was given, it schedules a window grab 300 ms later. Every run then schedules NextRun after 1000 ms so the pane's painting settles. Memory is measured only at start and at the end, so the cost of the first run (page load, engine warm-up) is mixed in with the steady-state growth over later runs.

I'll make the first-run branch fire whether or not a picture was requested. The grab keeps its own picture_ check. A second single-shot at 800 ms will Say the result of test::DescribeMemory(test::MemoryOfTree(getpid(), xServer_)), which probably matches how the start and end figures are taken. At 800 ms it runs after the grab, so the screenshot's cost is counted, and before the 1000 ms NextRun, so run 2 has not started. The header comment should list the three measurement points. A check should confirm exactly one "memory after the first run" line appears, with and without --picture, and that it comes before run 2's output.